The hostile-scripts loop in LuaHost's NoScriptKeepsTheUserFromStoppingIt test can fail even when the host behaves correctly. After each hostile script, the test checks that an ordinary run still prints "goes on". On a slow machine that run may show the stop window too, and it can get stopped by the helper that was only meant for the hostile script. The follow-up run should be one the user lets finish.

Each iteration creates a TStoppingWindows on the stack of the loop body. It optionally sets ReadyWhenPrinted to the Console, checks that Failure(script) yields message 240, checks that Stopped is valid, and outside sanitizers checks that stopping took under 3000 ms. Then, still inside the same body, it calls Printed("print('goes on')"). The helper lives until the end of the iteration, so it is probably still watching for windows during that second run. If the run is slow enough to bring up the window, the helper stops it, and the "goes on" expectation fails for a reason unrelated to the host.

The fix I prefer is to put the helper and every check that depends on it in an inner block, so it is destroyed before the follow-up run. Resetting fields on it would be more fragile, and creating a second helper would not help because the follow-up run should not be stopped at all. The ASSERT_TRUE on Stopped still returns early from the whole test body, not only from the block. I'll add a short comment saying the next run is one its user lets go on, and that a slow one also looks at the window. The test should pin down that the follow-up print finishes normally whatever the machine's speed.